Saving a persistence group on a PLV1280 from Python returns whatever the plain property write reports for the group save trigger. This can hide how the save task actually ended, including a wait that timed out. Python callers should get the save task's real outcome, timeouts included, so a failed or stalled save shows up as one.

Today savePersistanceGroup opens an exclusive PLV1280 transaction and returns the result of setValue on GROUP_SAVE_TRIGGER. That result is probably just the write itself and not the outcome of the save task it starts. I'm not sure the plain setValue surfaces a wait that timed out. startStream has the same shape when it writes VIDEO_FORMAT_CURRENT for HLX or GIGE plugins. So instead of patching each call site, I want one shared helper in the python layer. It takes the properties transaction, a property id and a typed value, and returns the write outcome with timeouts included. It lives in its own header that both call sites include.

The non-PLV1280 branch is left alone and still raises its "only supported for PLV1280" error. startStream keeps wrapping the result in verifyVoidResult, so only what gets reported changes. A test should check that a save trigger whose wait times out comes back to Python as a failure and not as success, and that a normal save still succeeds.